Drawing thick lines, such as needles, costs more than it needs to. Each cached wide-line shape is kept as one point per pixel. Every draw then walks every pixel on its own, adding offsets, computing a memory address for each pixel, and checking for a new row before prefetching. Thick shapes hold many pixels that sit next to each other in a row, so this per-pixel bookkeeping dominates the cost of stamping them. I want shapes stored and drawn in a way that treats each row's contiguous pixels as a unit. The rendered pixels, the write count and the dirty-region tracking must stay exactly as they are now.

Right now `LineShape` holds a `std::vector<QPoint>` with every set pixel of a rendered wide line, ordered row by row from the top, plus its bounds. `WideLineShape` builds it by scanning a scratch image and pushing each non-black pixel. `Pixels::Shape` has two paths. When the ratio is not 1.0 or the shape falls outside the canvas, it calls `Point` for each point. Otherwise it adds `points.size()` to `m_writes`, walks all points to prefetch the first pixel of each new row, and then walks them again. On that second walk it computes each pixel's address from scratch, writes it if it differs, widens left/right, and sets top/bottom. Because the rows come in order, top is set once and bottom is simply the latest row.

Most of the cost sits in that per-point loop. The row address is recomputed for every pixel even though consecutive points share a row. The prefetch loop has to compare y on each point just to find where rows change. A thick line is mostly horizontal spans, so I'll store runs instead: a struct with y, left and an exclusive right, plus a precomputed pixel count so `m_writes` stays a constant-time addition. The prefetch becomes one per run. The write loop computes a row pointer once per run and then indexes by column. I considered keeping the points and adding a row index on the side, but runs are smaller, they make the inner loop a plain contiguous scan that the compiler can handle well, and building them costs nothing extra.

One subtlety affects the dirty rows. top and bottom should only move when a pixel actually changes. With runs, I track a `changed` flag per run and update top/bottom after the inner loop. A single row can produce several runs, for example where a thick stroke leaves gaps, so the same y can show up again. That is harmless, because top is only set once and bottom just gets the same value again. The prefetch may also issue two prefetches for one row, which is fine. Left and right keep their per-pixel update, using x + px as the column.

When building the runs, I scan each row and skip black pixels. For each non-black stretch I record its start and advance to the first black pixel or the image edge, which gives the exclusive end. The run coordinates are offset by `start` as before. Bounds now grow by a 1-pixel-high rect of width x - left rather than a single point. QRect's inclusive right edge means QRect(left, y, w, 1) covers exactly columns left..left+w-1, which matches what the old unions produced. The fallback path expands each run back into individual `Point` calls, so its behaviour is unchanged. Other code that touches `LineShape::points` probably needs checking as well.

A test should render several widths and angles both ways and compare the canvases pixel for pixel. It should check that `m_writes` increases by the same count as before. It should also confirm that the dirty rectangle matches, including when only some rows change colour and when the shape is clipped at the canvas edge, where the fallback path applies.